On first run the program needs two files: a settings file and a data file. The settings file should come from the program folder when one is present there (local settings), and otherwise from the per-user settings folder. The data file should be seeded in the documents folder from the template shipped next to the program. The seeding must never overwrite an existing data file. A failed or interrupted copy must not leave a truncated file under the real data file's name. The seeded file should be readable only by its owner.

The settings choice is simple. If "kestrino.ini" exists in the program folder, I return that path and report through the out flag that settings are local. Otherwise I point at the same name in the per-user folder. For the data file, I return "druki_dane.kes" in the documents folder if it already exists. If the "tempdb" template is missing, I return an empty string.

A plain QFile::copy straight to the target is not good enough, for two reasons. A partial copy would sit under the real name, and a check-then-copy leaves a window in which another instance could create the file first. So I copy to a sibling temporary name suffixed with the process id, and I remove any stale leftover first. I restrict its permissions to owner read and write, then hard-link it into place with link(), which fails if the name already exists. Then I remove the temporary copy either way. This needs unistd.h, so it is POSIX-only, and the temp file has to live on the same filesystem for the link to work.

Tests should check these cases:
- With no template, the result is empty.
- The first call copies the template's bytes, and group and other have no read permission.
- A second call after the user has written data leaves that data intact.
- Only one file remains in the folder.
- A nonexistent documents folder returns empty.
- The settings choice flips when a local ini appears.